When a player picks an offer from one of the four strategy panels, the strategy screen shows only the composed explanation. It gives no idea how likely the offer is to be carried out, or how it tends to turn out. Players are left guessing. The screen should show a short odds line under the explanation, with the meaning of the numbers in its tooltip. For the player's own panel, the line should give the chance the offer is carried out. For another panel's offer, it should give what those warlords may expect if their plans stay as they are.

Today `MainScreen::Com_Lst_Click` calls `prepare_offer`, builds a `StrateDialog` and runs it modally, then calls `confirm_offer`. The dialog holds a title label, the explanation in `lab_txt_`, and the button row, and that is all it shows. The strategy phase itself is `run_strategy_phase`. It plays the lists and then writes characters, guns and provinces back to the folder. That write-back is what stops me from re-running the year many times in memory to estimate outcomes.

So I split the play out into `play_strategy_phase`, and `run_strategy_phase` becomes that call plus the saves. An odds estimator can then replay a copy of the state repeatedly without touching disk. I work this out before the dialog opens, from the offer's panel and position, and hand the dialog a finished line and a detail string. I don't have the dialog compute anything itself. That keeps the dialog a plain view and lets the command-line simulator print the same text behind an `--odds` flag. The new label gets an object name, `Lab_odds`, so tests can find it. It stays hidden when the line is empty, which should cover offers that are not carried out, such as 待機.

The wording depends on the panel. On the player's own panel, the line starts with "見込み：実行 ". On someone else's panel, the line starts with "見込み（今の計画のまま）：", since the outcome rests on plans that may still change. The tooltip should say how many trials were run. The test opens scenario 2 with one player and picks the first offer that `strategy_rule` accepts on his own panel. It checks the prefix and that the tooltip mentions "400回試算". It then does the same for the first other panel that has such an offer and checks the other prefix.